Right now update-sim still prints its help and exits 0 when UPDATE_SIM_ROOT is unset, provided the only argument is --help or an abbreviation of it. Every other invocation without a root is refused. That exception makes the rule inconsistent and leaves a special path to maintain. Without a root, every invocation, help included, should fail the same way: one line on stderr naming the variable, status 2, nothing on stdout, and nothing created in the working directory.

At present, main reads UPDATE_SIM_ROOT first. If the variable is null or empty, it calls asks_only_for_help. That helper accepts argc == 2 where argv[1] is a prefix of "--help" at least three characters long, which mimics getopt_long's abbreviation. When it matches, main prints the usage and returns 0. In every other case main writes "update-sim: UPDATE_SIM_ROOT is not set\n" and returns 2. Because of this carve-out, a `--help -u` run with no root is refused while `--help` on its own succeeds. The carve-out also needs its own copy of getopt's prefix rule, which is easy to get subtly wrong.

The simplest way to make the behaviour uniform is to delete the helper and the early help branch, so that the refusal always applies. The <cstring> include can go with it. I could instead let every help form through, but that would mean parsing options before a root exists, which is exactly what the refusal exists to prevent. The test should run "--help", "-l", "--help -u" and "--" with no root. For each, it should check status 2, empty stdout, and stderr equal to the exact line rather than merely containing the variable name. It should also confirm the working directory stays empty. The old test name and comment should be updated to match the new rule, and update-sim(1) probably needs checking in case it documents the old help behaviour.